The MP4 test corpus has no file whose video track begins after a leading empty edit. A file remuxed from Matroska with AAC audio has this layout, and the parser should be tested against it so edit-list handling of delayed video stays correct.

The list returned by mp4Sources() holds generated fixtures, each one a name, a shell command template using INPUTS and OUT, and a generator tag. The existing ffmpeg entries write MP4 directly, and one of them offsets the audio with -itsoffset. None of them sets up a video track sitting behind an empty edit at the start of its edit list. Encoding to Matroska with AAC and then stream-copying into MP4 is a natural way to get that: the AAC priming delay in the MKV probably shows up as a leading empty edit on the video.

I add one more entry of the same shape. Its command encodes to OUT.mkv, remuxes with -c copy into OUT, and then removes the intermediate file. I use the same encoder settings as the neighbouring entries so that the only difference is the remux path. A test should confirm that the video's first presentation time accounts for the empty edit and is not reported as zero. Whether expected-value files need updating for this new entry still needs checking.